Plant 13's mixer window shows "Velocità Carico" at 30 and "Velocità Scarico" at 20, but the plant drains at 200 ms instead of the 400 ms that 20 stands for. It only follows the sliders after the first real move. The plant should run at its shown positions from load. A click on a slider that leaves the thumb where it is should also pass every shown position to the plant, so the simulation always matches what the window displays.

Plant 13's two sliders are declared with their load flag false. The comment says the positions set at load do not reach the plant, so it fills at 300 ms and drains at 200 ms until a slider moves. Positions 10..50 map to (60 − p)·10 ms, so a shown 20 means 400 ms, and 200 ms matches nothing on screen. I am turning the load flag on for both sliders and rewriting the comment. `PlantSession` only calls `onSliders` through `moveSlider`, which takes a new position. A press that does not move the thumb never reaches the model. So I am adding a session call for a click that reruns the plant's rule with the current `positions_`. It returns early for a bad index or when there is no rule. The window's slider press should route to it, which the settings test exercises through `setSliderDown`.

I am rewriting the mixer test to check draining at 400 ms right after load. It then sets both speeds to 150 by hand and touches slider 1. Both intervals should come back to 300 and 400, since the rule rewrites both speeds. A later move to 50 should give a 100 ms drain and leave filling at 300.